The run record names each job's kind ("folder", "ftp download", "ftp upload", "http", "mail", "list file") with its own copy of the rules. Those rules can disagree with how the engine actually transfers the job. For example, a mail or HTTP source whose destination holds "ftp:" gets recorded as "ftp upload", even though the source decides how such a job runs. The recorded kind should always match the transfer the job really performs, so the run history describes what happened. The kind's name should also come from one agreed place instead of a hand-kept list.

Today JobKindName asks DecideTransferKind for a TTransfer from the job's source and source type. It then applies its own upload rule: any kind other than Tran_FTPR becomes Tran_FTPS when the lowercased destination contains "ftp:". A switch maps the result to a name. That rule catches mail, HTTP and list-file sources alike, so a mailbox delivered to an FTP address is recorded as an upload. Other code, such as the table that pairs a kind with its list and transfer functions, has to repeat this mapping separately and can drift.

The rules are moving into the kinds table. Each source kind carries its own name and test, and folder-type sources are handed to a destination kind when the destination names one. The source decides first. Only a folder or list-file source becomes "ftp upload" when the destination holds "ftp:". An FTP address source with an FTP destination stays "ftp download", and a mail source to an FTP destination stays "mail". I can drop the override and the switch and return the name of what ChooseTransferKind picks for the job. Name() probably gives a string_view, so I wrap it in std::string for job_.kind. I'm not keeping a local fallback switch, because that would just recreate a second set of rules.

The header becomes engine/transfer_kinds.h. The same rewrite reaches SourceIsRemote in the job-command code, which now asks whether the chosen source's form is an address. It passes an empty destination, so the upload hand-off cannot affect that answer. At the same time the run context the recorder holds becomes RunResources. The per-job tally, failed-file count and cut-short count now sit under its Log member, so BeginJob and EndJob read run_.Log.Tally, run_.Log.FailedFiles and run_.Log.JobsCutShort. The constructor and its header declaration need the new type. Any other caller building a RunRecorder still needs a look.

The kind test should pin the source-first order with source/type/destination cases checked against the names. It should cover a folder source to an FTP destination as "ftp upload", including uppercase "FTP:". It should cover a list file to FTP as "ftp upload", mail to FTP as "mail", and FTP to FTP as "ftp download". It should also keep the existing cases: "https:" is not taken as HTTP, "pop" only counts in the first seven characters, and an explicit Windows type keeps a mail-looking path a folder.